The memo dialog turns its lines into comma-separated text, and back again, with its own private quoting and parsing code. Other parts of the program already handle delimited text, so the same rules live in two places and can drift apart. The dialog should use the project's common delimited-text handling with a comma and double quotes. It must still round-trip every memo exactly as it does today: quoting, doubled quotes, blank-skipping, a lone empty line and a trailing comma. Then a fix to those rules reaches every user of them.

Today LinesToCommaText quotes an item when needsQuotes finds a character at or below space, a double quote or a comma. It doubles inner quotes and joins with commas. A list holding a single empty string becomes a pair of quotes, so it is not lost. CommaTextToLines walks the text by hand. It skips blanks (isBlank takes code points 1 through space), reads a quoted entry with doubled quotes folded, or reads an unquoted entry up to a character at or below space or a comma. It skips blanks again, and a comma at the very end adds one more empty line. None of this is specific to the memo. It duplicates the generic delimited-text routines declared in SelectFromListDlg.h.

I plan to make both functions one-line calls: MakeDelimitedText(Lines, u',', u'"') and ReadDelimitedText(Text, u',', u'"'). Then needsQuotes and isBlank have no callers left and can go. I keep the two local wrapper names so memoLines and the rest of the dialog stay untouched. Before I switch, I still need to confirm that the shared routines match the local behaviour where it differs from a naive split. The cases are the single-empty-line special case, the trailing-comma empty item, stopping unquoted items at any control or space character, and NUL, which the local parser treats as neither a blank nor a terminator and on which its loop never advances. If they differ, the memo's stored values would read back differently. So the shared code should be fixed to match, not the dialog.

A test should round-trip these cases and check the exact text produced:
- an empty list, which should give an empty string
- one empty line
- items with spaces, commas and embedded quotes
- leading blanks and blanks around commas
- a trailing comma
- an unterminated quoted item